When the serial cable or USB adapter is pulled out while the link is open, the host program is never told. A request already in flight just sits until its full timeout expires, which can be several seconds, and later requests do the same. We want the host's registered message sink to hear once that the line is gone, through a record that hosts which skip records too short to hold a message can ignore. Any waiting request should fail at once rather than run out its timeout. Closing and reopening should work normally once the device is back.

Right now a request sends its frame and then waits for a reply up to the configured timeout; set to 5000 ms in a test, that means a vanished device costs five seconds per request and the host can't tell a dead line from a slow handset. The serial layer is getting a way to detect hang-up, device failure or the node being renamed to another device, and to report it once through a lost handler on the worker thread. The API layer then has to turn that into something the host sees. That means posting one message with lparam HL_LINE_LOST and a record of kind HL_LINE_LOST_KIND ('L') whose message length is zero. It also means waking any pending request so it returns HL_TIMEOUT (9) immediately.

I'm reusing the existing post path and record format rather than adding a new callback. Existing hosts already register a window and parse records, and a zero-length record is one that a host ignoring short records drops harmlessly, so nobody is forced to change. Failing with the timeout code rather than a new error keeps callers' error handling intact. After the loss the link stays dead until CloseComm and a fresh OpenComm. Recovery is the host's decision, not something to retry silently.

The test here opens a pty peer and sends setup so the name tables exist, which makes request("phiDownloadDataReq") resolvable. It starts that request on another thread with a 5000 ms timeout, and after 100 ms destroys the peer. It must pin down three things: the sink receives exactly one message (checked again after a further pause to catch duplicates), the lparam is HL_LINE_LOST, and the record bytes are zero reserved, kind 'L', zero length. The request must also return HL_TIMEOUT well under 2500 ms. Cleanup detaches the handler and clears the port device so later tests are unaffected.